The screenshot tool has scenes for the main window, the language window, the folder browser and similar views, but none for the entry editors of the folder's other kinds. There is no captured view of the metaskill, drop table or random spawn editors. It should be possible to capture each of these editors with a realistic new entry already filled in: simple fields plus multi-row lists such as conditions, skills and drops. That would let documentation and visual review show these editors as users actually see them, not as empty forms.

The tool's main function holds a table of named scenes. Each scene is a lambda that takes the MainWindow and returns the widget to capture. Existing helpers such as pressAndFind and folderBrowserOn open a window and hand it back. None of them reaches an EntryWindow. MainWindow probably already exposes entryWindow(kind) for the skill, drop table and random spawn kinds, and EntryWindow has startNew(identifier) to begin a fresh entry. I still need to check both signatures before relying on them.

I want one helper, filledEntryWindow, shared by all three scenes. It takes a kind, an identifier, a list of field names with their text, and a list of list names with their rows. Writing three bespoke lambdas would repeat the same open, start, type and add sequence three times. A data-driven helper keeps each scene down to the values that matter. Fields and lists are looked up by objectName through the existing named<T> template. The names, like "Cooldown框", "Drops列表" and "Type框", must match what the editors actually set, so I should check them against the entry window's construction.

A field can be either an editable combo box or a plain text input. Typing into a combo through input.type may not land in its edit text reliably. So I try named<QComboBox> first and call setEditText when it succeeds. Otherwise I fall back to input.type on the widget. Rows go in through ui::listAddRow with the row text and 0. I should confirm that this helper exists and what its third argument means. Adding rows directly skips the per-row dialogs, but the result is the same list the dialogs would produce, and that is what the screenshot needs. The random spawn scene has no lists, so the helper must accept an empty list vector. The loop simply does nothing in that case.

This needs the QListWidget include and the entry_window.h include. The sample text uses Chinese and quotes inside a skill line, which is a useful test that the rendering handles it. The drop rows are "DIAMOND 1-3 0.5", "exp 10to20" and "FireSword 1 10%", which cover range, exp and percent formats. If named<T> returns null for a misspelled field, input.type would receive a null widget. That case still needs a look at how named behaves, ideally failing loudly rather than crashing silently.

For verification, each of the three new scene names should produce an image showing the identifier, the filled fields and every list row in order. The existing scenes should keep rendering unchanged.